Some units acknowledge a successful erase, program or data piece with a status value other than 00. Right now any status that is neither 00 nor 02 is taken as no reply, so the request is repeated and these units cannot be used. Only 02 should count as failure, any other value should be read as success, and the engine should be able to see the actual value.

Right now takeStatus drops a status reply when its length is not StatusReplyLength, and also when the byte is neither StatusOk nor StatusFailed. In both cases it records the code in unreadableStatus and returns REPLY_NONE, so the request gets sent again. That was meant to stop a flipped bit of 02 from passing as success. The side effect is that a unit which reports success with 01, 03 or 7F never gets its answer accepted. I am keeping the length check, because a missing or extra byte really is damage. I am removing the value check: failure is 02 and nothing else, and every other value counts as success. I also store the raw byte in a new statusValue field. That lets the engine judge whether a value is unusual for this particular unit, which the parser has no way of knowing.

The comments in the header on statusFailed and unreadableStatus need updating to match, and the SysExFormat include is what gives the field its default of StatusOk. The simulator should be able to answer success with a configurable value. The parser test should check that 03, 01 and 7F give the proper reply code with statusFailed false, that statusValue equals the status byte (bytes[10]), and that empty or two-byte statuses still return REPLY_NONE.